The verify command can insist on a team, the hardened runtime, a timestamp or notarization, but it cannot insist that code is signed for distribution. Passing `--team` accepts any certificate of that team, including an Apple Development one. Release gates need a way to fail the check unless the top code and every nested item carry a Developer ID Application certificate that Apple actually issued. A certificate that merely calls itself "Developer ID" must not pass. The failure message should say which certificate was found instead.

Today every policy rule reads the facts that describeCode already extracted, such as authorities, signature kind and timestamps. That is cheap, and it works because validation has already sealed those facts. The authority names are only strings, though. Matching "Developer ID Application" against `a.authorities` would accept a self-made certificate with that common name. The real test is whether the chain goes to Apple's root, with the Developer ID intermediate and the Developer ID leaf marker OIDs present. The requirement evaluator already judges exactly that. So the new rule will parse a requirement once, "anchor apple generic" plus the 1.2.840.113635.100.6.2.6 intermediate field and the 1.2.840.113635.100.6.1.13 leaf field, and hold it in a shared_ptr that the lambda captures. The rule then runs verifyCode on `f.path` with `kSecCSCheckAllArchitectures` and no resources or nesting. That re-validates the item's own signature, so it is the one rule that is not free, and the header comment should say so.

Outcomes need care. `err::ok` passes. `err::reqFailed` means a genuine mismatch, and for that I reuse everyArchitecture to name the first authority, or to say the item is not signed with a certificate when it isn't CMS. I fall back to a generic message when everyArchitecture returns nothing. Any other status means the chain could not be judged, and I report that together with the detail rather than calling it a policy mismatch.

I also need to add the option to PolicyOptions, the CLI flag, and the man page. I'll add `--team` help text noting that it accepts any kind of certificate. Tests should pin down several cases: Developer ID apps pass, an Apple Development binary passes with `--team` but fails with the new flag, ad-hoc and other non-Developer-ID corpus samples fail, and the rule name and item appear in both the JSON and stderr.